The Python layer exposes the raw bar K线 but not the merged bar KovraK线, so Python code cannot create merged bars, run the inclusion merge and fractal marking over a bar sequence, align timestamps across periods, slice a merged sequence, or read a merged bar's fields and indicator matches. Python users need KovraK线 with its 创建KovraK, 分析, 时间戳对齐 and 截取 entry points and read-only properties. Bars must keep identity with their engine records, and 买卖点信息 must return the same set on every read of one object. pandas must be able to read the fields through __dict__.

Today the file binds only K线. Its instances always hold a shared handle to the engine record, so passing one back gives the engine the same record, and nanobind's instance map returns the same Python object for that record. The engine already has kline::KovraK线 with 创建KovraK, 分析, 时间戳对齐 and 截取范围, and none of them can be reached from Python. I will bind KovraK线 on the same shared-pointer model. Direct construction raises an error that points to 创建KovraK, so every wrapper comes from an engine-made record.

分析 changes two caller lists in place. If I let nanobind convert them to vectors, the lists would be copied and the caller would never see the result. So I take nb::list and read every element with an isinstance and inst_ready check, and a TypeError names the argument and the type it received. I run the engine with the GIL released, because the deep copy, the indicators and the merge take record locks. After that I build both new lists, and only then do I splice them in with PyList_SetSlice. That order means a failure while building leaves the caller's lists untouched. Passing the same list for both arguments is an error. The indicator plan is built only when 计算指标 is set. Sequence arguments converted by nanobind let None through as an empty handle, so 时间戳对齐 and 截取 check for null elements before calling the engine.

买卖点信息 is the awkward one. A Python caller can add labels to the set, and those additions must survive repeated reads of the same wrapper. A fresh set on each read would drop them. Storing the set on the C++ record would mix Python objects into engine state. So I keep a weakref.WeakKeyDictionary keyed by the wrapper. The class is weak-referenceable for this reason, and an entry disappears when its wrapper does. The dictionary is a module-global reference. I release it at interpreter exit through an atexit hook registered in register_kline. The declaration goes in the shared header next to 释放枚举成员. After the release, reads fall back to handing out a fresh set.

pandas reads fields through __dict__, and nanobind classes have no instance dict. I add a getset slot that builds a new dict in property order. It includes "分型" only when a mark exists and reads the indicator matches without the GIL. Because it is a raw C slot, it must turn exceptions into Python errors by hand. 故障 of kind 类型 maps to TypeError, other failures map to RuntimeError, and python_error is restored. The indicator-match properties and 标的K线 also release the GIL, because the representative bar and its container are locked.

Equality and hashing go by record address, through a helper template other record classes can reuse. __eq__ and __ne__ accept None and any object. The hash avoids -1. 镜像 returns a new record that shares the same 标的K线. Every wrapper handed to Python passes through settings::确定缓存模式, as elsewhere in the layer.

Tests should pin down several things. Calling KovraK线() raises. 分析 modifies both lists in place and returns a (状态, 候选) tuple. A non-KovraK线 element raises TypeError, and the lists stay unchanged. The same list passed twice raises ValueError. Repeated reads of 买卖点信息 give the identical set, and additions to it persist. __dict__ has "分型" only for marked bars. Equal records compare and hash equal, and a 镜像 is not equal to its source. 时间戳对齐 and 截取 reject None elements.